The channel statistics summary prints "nan" for any figure a record lacks. A constant record has no skewness or kurtosis, and an all-zero record has no crest factor either. Those figures should be reported as "undefined" in words, so the summary stays readable and nobody mistakes the text for a bug.

Today stats_text builds everything but the clipped suffix with one snprintf call: peak, crest factor, skewness and kurtosis all go through %g. When crest_factor, skewness or kurtosis return a non-finite value, the line reads "nan". That happens when the variance is zero, and for the crest factor when the record is all zeros. printf has no way to replace a NaN with a word. So I'll keep the peak in its own snprintf and format each of the other three through a small lambda. If the value fails std::isfinite, the lambda writes ", <name> undefined". Otherwise it formats the value with the same precision as before into the shared buffer. Using std::isfinite covers infinities too. Appending to a std::string keeps the clipped suffix unchanged.

The test should pin the exact text for three records with unit "g". An alternating ±1 record keeps every figure defined. A constant 2.5 record leaves skewness and kurtosis undefined but the crest factor at 1. An all-zero record leaves all three undefined. The test file needs <string> included.